The two showcase window tests, one reading back the window and one killing its X connection, each repeat the same setup: a scratch directory, a private Xvfb, a display connection, the showcase child and a wait for its window. Their cleanup happens only at the end of a successful run or on the skip path. When an assertion fails partway, the scratch directory is left behind and the display connection stays open. I want cleanup to happen however a test ends, and the shared setup written once, so that further window tests are easy to add.

Each window test now builds everything by hand. It creates a scratch directory and starts Xvfb through `startXvfb`. On failure it removes the directory and skips. Then it opens a `Display`, asserts it is non-null, starts a `ChildProcess` running `FL_SHOWCASE_PATH` with `--window`, `--seconds` and `--out`, and waits for the "Footlight showcase" window. Cleanup is spread through the body. `XCloseDisplay` and `xvfb.reset()` sit in the middle, and `fs::remove_all(dir)` comes last. Every `ASSERT_*` before those calls returns early. That includes the display and window checks, `XGetWindowAttributes` and the null check on the image. An early return leaks the connection and leaves the directory on disk. The `ChildProcess` and `Xvfb` objects clean up by going out of scope, probably, but the raw display and the directory do not.

I'll move this into a gtest fixture whose `TearDown` does all the releasing: reset the showcase, close the display if it is open, reset Xvfb, and remove the directory if one was made. `TearDown` runs after a fatal assertion and after a skip, so no path can leak. The order matters. The child goes first, while its server is still up. Our own display goes next, then the server, and the files go last, once nothing writes to them.

Setup can't go in `SetUp`, because the two tests differ in the directory name and the run length, "1.5" against "120". So the fixture gets a `launch(name, seconds)` helper that fills in the members: `dir`, `xvfb`, `displayName`, `display`, `showcase` and `window`. The showcase and Xvfb become `unique_ptr`s so that teardown controls when they are destroyed. The catch is that `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper, not from the test. Each test therefore needs a guard right after the call. A `launched()` check built from `IsSkipped()` and `HasFailure()` keeps that guard to a single line. Using `ASSERT_NO_FATAL_FAILURE` would not catch the skip, so the explicit check is clearer.

There are a few edge cases. On the skip path `dir` has already been set, so teardown removes it, which matches the old code removing it before skipping. If `XOpenDisplay` fails, `display` stays null and teardown must not close it. If the window never appears, the child may still be running, and resetting the pointer in teardown deals with it. In the read-back test the display and Xvfb used to be released before the PNG comparison. Now they stay open until teardown. Nothing in the comparison uses them, so that is harmless, and `XDestroyImage` stays where it is.

The rest is mechanical. `showcase.` becomes `showcase->` for `running()` and `wait()`. The scattered close, reset and remove calls go away. The lambda given to `waitForWindow` now captures the member through `this` by way of `[&]`. The bad-arguments test stays a plain `TEST`, since it needs no window. The comments above each test still describe what it checks, so they stay.

For testing, both window tests should pass exactly as before. The read-back still requires zero differing pixels and exit 0. The killed-connection test still expects the "connection to X display … was lost" message, "showcase: last frame written" and a readable frame. The new guarantee is that a failing or skipped run leaves no scratch directory behind. I can check that by forcing an early assertion once by hand and confirming the directory is gone, and on a machine without Xvfb both tests should still skip cleanly.